In the help-window UI tests, the saved image of each help window comes from the window's own rendering, not from what actually appears on screen. It is also written only when a screenshot folder is configured. People reviewing test output want to see the help window exactly as the screen shows it, labelled per case, so that overlap, clipping or stale paint problems become visible.

Right now, after reading the help window, the test checks `testsupport::ScreenshotFolder()`. If that is non-empty, it calls `SaveWindowPicture` on the help HWND and writes a `help-<label>.bmp` into the folder. That asks the window to render itself. A window can draw itself correctly and still show something different on screen, for example when it is covered, off-screen or only partly painted. So the saved image can hide exactly the problems a human reviewer would look for. I want the captured pixels to be the screen contents in the window's bounds instead.

My plan is to take the window's rectangle with `GetWindowRect` and hand it to a screen-capture helper, along with the name "help-" + label. I will skip the capture if `GetWindowRect` fails. The helper will probably decide whether a destination is configured and what the file extension is. That means `ScreenshotFolder` and the ".bmp" suffix drop out of this call site, and the include moves to the screen-capture header. I still need to check that the helper quietly does nothing when no folder is set.

The capture has to happen before `CloseHelpWindow`, while the window is still on screen. A test should confirm that a missing folder causes no failure, and that when a folder is set, one image per label appears.